The picture drawing tests check only a few hand-picked pixels, so a draw that lands one pixel off or spills past its area can still pass. The grey-blend check also ignores alpha and allows a loose tolerance. The tests are long, repetitive, and split one concern across two tests: the missing and empty picture cases are separate from the clipping and change-reporting test. I want every test to check every pixel of the target against a rule for what belongs there, and to check the whole sequence of reported changes. The behaviour they guard must stay the same.

Right now the tests rely on a `Pixel` helper and scattered `EXPECT_EQ`s. The grey-mask test already walks the whole surface, but it uses `Blended`, which computes the mix as a double and accepts up to 1.0 of error on red, green and blue only. The other tests inspect only a few pixels at a time, apart from the doubling check, which walks an 8×8 block. The source-rectangle test checks four pixels around (5,5). The clip test checks a couple of pixels and then `touched.back()` after each step. The mask test reads raw mask pixels and only three of the pixels the composite actually draws. The gaps are exactly where a misplaced or extra pixel would go unnoticed.

My plan is to give the file one checker, `ExpectPixels`. It takes an image, a function from (x, y) to the expected colour, and a slack value. It compares all four channels of every pixel, alpha included, and the failure message gives the colour in hex and the position. Pixel-exact cases use slack 0. The blend case uses slack 1. The expected blend becomes `OverBackdrop`, which mixes integers with rounding (the +127 before dividing by 255) against `kBackdrop`, so the expected value is itself a colour. I also pull the numbering rule out into `Number(x, y)`. That lets each expectation name the source pixel it expects, instead of reading it back from the source picture. I considered keeping `Blended` and only widening the loops, but a single predicate-based checker makes every test read the same way, and it covers alpha, which the old check skipped.

The source-rectangle test needs a rectangle that shows more. I draw source (1, -1, 2, 3) at (5, 4) with size 2×3. Row -1 does not exist, so only a 2×2 block should appear at (5,5)–(6,6), holding `Number(x - 4, y - 5)`. The zero-width and negative-size draws go onto the same target, so the whole-image check shows they drew nothing. The doubling draw then covers 0..7. The masked first column hides x < 2, which should still be backdrop because nothing drew there earlier. One rule, `QRect(2, 0, 6, 8)`, describes the final image. The old separate `edge` picture is no longer needed.

The missing and empty picture cases belong with clipping, since both are about drawing nothing. I fold them into the clip test and rename it `DrawsAndFillsClipAtTheTargetsEdgesAndNoPictureDrawsNothing`. Instead of counting entries or peeking at the last one, I compare `touched` at the end with the exact list: QRect(0,0,2,3), QRect(3,3,1,1), QRect(0,2,2,2). That pins down that the off-target draws, the outside fills, the empty picture and the nullptr draw report nothing. The orphan-mask check moves into the mask test.

In the mask test, I want the composite built while the mask already hides something. So I whiten one mask pixel before the first draw, then fill the mask white and draw the hole picture through its own mask. After that, only (1,1) and (1,2) should show ink on a fresh table. That is stated as one rule over the whole image, so a stale cache would show as a wrong pixel anywhere. The opening plain draw from the blend test adds little, because black mask pixels in the random piece already cover "shows". I keep its fresh-mask check, `0xFF000000`, at the start of that test, and add `SCOPED_TRACE(format)` so a failure names the surface format.

Edge cases to keep honest: the random piece is drawn at (20, -5), so the off-target rule is sx < 0 or sy ≥ kSize. The hex output needs `std::dec` restored before the coordinates. I also need `<functional>` for the checker's parameter. Nothing outside this file should have to change for these tests.